Building an album with albumon-make means spelling out every picture and its per-entry options (--rotate, --note-above, --comment, --name, --keep and so on) on the command line. Long albums become unwieldy, and there is no way to see what albumon-make will do with each entry without running it. I want two things. First, a --plan mode that prints, for every entry, what it resolves to and writes nothing. Second, a --list option that reads entries from a tab-separated file and builds exactly the album the equivalent options would. Bad list lines should be reported with their file and line number.

Today albumon-make takes its inputs as command-line words. Each picture can be followed by options that apply to it: turns, a note above or below, a commentary entry, a chosen name, or keeping the original name. The process tests already cover usage errors, exit statuses, dry runs, names and commentary entries, and refusing endless inputs. What is missing is a way to feed entries from a file and a way to inspect the resolved entries. Once a second input route exists, that inspection is the natural way to show both routes agree.

For --plan I want one line per entry with four tab-separated fields: the source path, the picture name it will get in the album, the turns, and the note position as above, below or none. Tabs keep it easy for scripts and for the test to compare. A commentary entry has no picture of its own, so its source is the note picture from the default template beside albumon-make, and its position is below. In the test I compute that path from ALBUMON_MAKE's folder plus Def/Def.files/DefNote.jpg. The plan run must not create the output folder, and the private work folder must still be gone afterwards.

For the list format I reuse the command-line meanings rather than inventing new ones. A line has up to five fields: path, turns, note position, note file, and name. Blank lines are skipped and CRLF endings are accepted. Relative paths are resolved against the list file's own folder, not the working directory, so a list stays valid wherever albumon-make is run from. Absolute paths pass through unchanged. An empty path with a note file is a commentary entry. A note file with an empty position means below, matching --note-below. A list can be mixed with ordinary inputs after it, and those entries follow the list's entries in order.

The test checks equivalence directly. It writes a list that uses every field shape: a fully specified line, a blank line, an absolute path alone, a commentary line, and a path with only a note file. It then requires the --plan output to match the plan of the hand-written options, with exactly four rows. A real build with --head L, the list, and one more picture turned three times must produce the expected L.files contents. Those are the named cover page and picture, the numbered L pictures and pages, the thumbnails with the $_ prefix, and album.css and album.js. The width of 48 on cover.jpg and L004.jpg confirms that the turns were applied.

Errors need their place. Turns outside 0 to 3 give "list.tsv:2: turns must be 0, 1, 2 or 3, not '4'". An unknown position gives a message beginning "the note position must be above". An empty path without a note file is refused as a commentary entry that needs a note file. A sixth field gives "more than five fields". These exit with status 1, like other input failures. A missing list file reports the file name with the usual not-found text. A bare --list with no argument is a usage error and exits 2. I check that the work folder is cleaned up after all of these as well.

The header comment of this test file should now mention plans and list files. The option parsing, usage text and the code that builds entries elsewhere in albumon-make still need a look. That way the list reader and the command-line options share one path to entries, rather than two copies that could drift apart.